The OAuth2 helpers can hand out a state value, but they cannot produce a PKCE code verifier or its S256 challenge. Without these, the Dropbox sign-in in the system browser cannot run the code flow, because the app secret must not be sent. The helpers should produce a fresh verifier and its matching challenge, and both need test coverage.

The OAuth2 helpers currently handle random `state` values and parse fragment and query pairs, and that is all. The new Dropbox session opens the authorize page in the browser and exchanges the returned code with a verifier, so it needs two things. The first is a verifier: 32 random bytes from `getrandom`, base64url-encoded without padding, which gives 43 characters. The second is the challenge, which is the unpadded base64url of the verifier's SHA-256. OpenSSL's `EVP_Digest` already covers the hash. I will write a small base64url encoder by hand rather than trim and swap characters in OpenSSL's padded base64, because the unpadded tail length is then explicit. The encoder has to handle the final group of 1 or 2 bytes: 32 bytes encode to 43 characters and leave 2 bytes in the final group.

The test should pin the standard's worked example, where verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" maps to the challenge "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuWG2a7xdEU". That single case catches encoding errors and padding mistakes. The test should also check that a new verifier is 43 characters long, uses only the URL-safe alphabet, and differs between two calls.